When the text scale is something other than 1, column widths that nobody touched come back a pixel narrower each time the program exits. At 1.1 a 260-wide column gets saved as 259. The saved layout files should match the shipped widths at every text scale, across repeated sessions.

Today WholeWidthText multiplies the stored width by UsableDisplayScale, divides by it again in double, and truncates the result. In floats that round trip does not return the same value: 260 at 1.1 comes back as 259.99999, and truncation turns that into 259. The file is then loaded and saved again, so the width shrinks by a pixel on every exit. The write path should not depend on the display scale at all. The layout already holds unscaled widths, so I truncate the stored value directly and add a small tolerance of 1e-3. That tolerance keeps a value that some earlier division left a hair below a whole number from dropping a pixel. With that, this file no longer needs the display_scale include.

The other half of the problem is the drag path. SetColumnWidth divides the drawn width by the scale, which leaves fractions in the layout. I want it to store a whole, unscaled width, which UnscaledWholeWidth rounds for it.

The test should run a session at scale 1 and then repeated sessions at scales such as 1.04, 1.1 and 1.35. Every file written at each of those scales must match the scale-1 output byte for byte, including task_name:260.